In the card type dialog, pressing Create can fail, for example on a bad name. Today the form catches the error and shows it itself. Any other failure result closes the dialog. The dialog should stay open after a failed write so the user can mend the name and try again. Reporting the error should be left to the workflows, which already show what went wrong, so the message is not shown twice or handled in two places.

Right now btnCreateClick wraps Write(Fields()) in a try/catch. On an exception it shows DescribeError through prompts_ and returns, which keeps the dialog open. A returned irFailed, though, falls in with irDeclined and calls reject(), so the dialog closes. The workflows now catch inside AddCardType/EditCardType via Take and Failed, which show the message and return irFailed. That means the form's catch should no longer fire, and irFailed would now close the dialog and throw away the user's fields.

So I'll switch directly on Write(Fields()). irFailed joins irRefused and breaks without closing. irDone still accepts, and irDeclined still rejects. I shouldn't show a message here, or it would appear twice. It's worth checking that the path through Write never throws past the workflows. A test should pin that a failed write leaves the dialog open with its fields, and that exactly one error message appears.